When the SQL Server falls silent partway through a run, the command-line tool can wait indefinitely, and the user has no way to bound that wait. I want a --timeout option that takes the number of seconds to wait for a silent server, with 0 meaning wait forever. Bad values should be refused with a clear usage message. Unattended runs should end with an error instead of hanging.

Today settingsFrom fills in the filters and the output folder from the parser, and nothing lets the user touch how long statements wait. The connection side now carries a queryTimeoutSeconds in the connection settings, which OdbcConnection applies after the login. What is missing is a command-line way to set it. I add the option in defineOptions with a "seconds" value. In settingsFrom I set settings.connection.queryTimeoutSeconds only when the option is given, so the built-in default stays in place otherwise. The help text says that default is 600, so I need to check that it matches the value in the settings type.

I parse the value in a small helper that uses QString::toInt with its ok flag. A value that does not parse, or that overflows, or that is negative goes to usage() with a message explaining that 0 means no limit. The ODBC layer clamps negatives with qMax anyway, but I want the user told rather than silently corrected. Tests should check four cases: a plain number reaches the settings, 0 is accepted, "-1" and a non-number end in usage, and leaving the option out keeps the default.